The UI tests still depend on the old core layout. They read the goal from a StageGrid returned by GoalPattern() and index it as grid[i/4+1][i%4+1]. They reach the rules text through the ui namespace and include headers by their old paths.

The game code now has a Position type with a Goal() position, per-cell access, and the rules text in its own text module. The tests should follow that model, so they keep compiling and go on checking the same behaviour against the current API.

In this layout/fonts test file, the font check builds its string from ui::kRulesText. The start-of-game test copies GoalPattern() into a StageGrid and checks each tile box i against goal[i / 4 + 1][i % 4 + 1]. That hand-written, one-based column/row arithmetic is repeated in the sibling UI tests, and it is exactly what the new position model takes over. The includes point at core/Goal.h and ui/UiFixture.h, and the fixture now lives under tests/ui.

I'll include text/GameText.h and use text::kRulesText. I'll drop core/Goal.h and compare against Position::Goal().At(CellAt(i)), so the mapping from box index to cell lives in CellAt and not in each test. I considered keeping a local StageGrid copy, but the fixture and the play tests already take Position, so going through one type stays consistent. I'll keep the spot check that box 12 shows 13 and that label 4 starts empty, since they pin down concrete values independent of CellAt.

Other UI tests need the same include moves and the same switch from form->Game().State() to game->View(). The fixture also has to reset game before form. What the test must still pin down is that every box shows the goal's code at its cell, and that the font covers every letter of the rules text once its CR/LF pairs are stripped.